When a CAN message's stored identifier lies beyond its frame format's range, the message dialog shows the range's end in the identifier field instead of the real value. A CANdb file can hold standard messages with identifiers above 0x7FF, such as 272629760. Pressing OK without a change does keep the stored identifier, but the field misrepresents it. The field should show the identifier as stored. OK left untouched should still keep it, and what the user types is still clamped to the range, the range's end included.

Today the model clamps c_.id to [0, c_.idMax] on every commit of the identifier field and on every frame-format change, so a stored 272629760 in a standard message reads back as 2047. ReadId overwrites c_.id with whatever the field gives back. To keep the stored value anyway, OnOK has a special case: in edit mode, with nothing typed, the same frame format, a stored id above idMax and c_.id equal to idMax, it puts back targetMsg_->id. That guess is indirect, and the dialog still displays a number that is not the stored one.

I want to clamp only what the user typed. The model already tracks idTyped_. I plan to route the three clamp sites through a helper, IdToKeep(id, typed, lo, hi), which returns the id unchanged when untyped and clamps it otherwise. ReadId returns early when the value was not typed, since an untyped field just gives back what it was shown. idTyped_ has to reset in FillControls and in PickMessage, or an earlier edit would leak into a freshly loaded message. With that in place the OnOK special case can go. Restoring the stored id there is no longer needed, and OK stays faithful to the fields.

The unit test's "left as shown" row now reads back 272629760 rather than MAX_STD_ID. The typed rows stay the same: a typed 100 and a typed range end are taken and mark the dialog modified. An in-range untyped id stays unchanged. The UI tests expect the field text "272629760" and "2048" for a 0x800 id. I probably need a check that a format change doesn't clamp an untyped stored id either.